The layer's test sources, and several other files in the project, do not match the project's formatting style. Short function bodies such as the `PrintTo` helpers sit on one line, some statements run past the line-length limit, and some calls are wrapped by hand in inconsistent ways. I want every file to look exactly as the formatter would produce it, so that format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In the refused-creation test file, `PrintTo` for `RefusedCreation` keeps its body on the same line as its signature. The `CreateInfoWrongType` lambda assigns `XR_LOADER_INTERFACE_STRUCT_API_LAYER_NEXT_INFO` in one statement that is too long for the line limit. The `std::memcmp` check on `receivedApplicationInfo` is split across three lines in a way the formatter would not choose. These are all layout problems: the code compiles and the tests run the same either way. The cause is probably that this code was written or wrapped by hand under looser rules than the formatter now applies. Those rules are: no single-line function bodies, and a fixed column limit with the formatter's own break choices.

I will run the formatter over the file rather than edit it by hand, so the result matches its output exactly and stays stable on re-runs. This breaks `PrintTo` onto three lines and wraps the `structType` assignment after the `=`. It also opens `EXPECT_EQ(` on its own line so the whole `memcmp` call fits on the next line, followed by `0`.

Other files need the same pass, including the negotiation, locate-views, reference-space and quaternion tests, the hook functions, and the negotiation entry point. Doing them all together keeps the codebase uniform. No new tests are needed. The existing suite should pass unchanged, and the parameterised test names and the case names printed through `PrintTo` should stay the same, since only whitespace moves.